The fix the window shows reports time, position, mode and satellite counts, but no height, although the receivers send altitude in their fix sentences. The coming reception analysis also needs to sample the same fix and satellite view once per epoch, and today that view can only be reached from inside the JSON state writer. The fix should carry altitude in metres above mean sea level, negative values included, and nothing when there is no position or no value in metres. It should work the same for every receiver model and be usable outside the JSON output.

Today this file keeps a private `Fix` struct and `FixOf` in its anonymous namespace. `FixOf` reads the fix from `nav.Gnss` when `TunerType` is "2", and otherwise from the fixed-position model's label captions and counters. `WriteFix` turns the result into the JSON "fix" object. Nothing else can call it, and there is no altitude. I am moving the struct into the header as a public snapshot type with an optional `alt`, and declaring `FixOf` there. In this file I close the anonymous namespace before `FixOf` and reopen it for `WriteFix`, so `UtcText`, `Degrees` and the writer stay local. The analysis can then take the exact snapshot the window shows from an `afterEpoch` callback.

For the field-decoder model, `GnssState` gains `hasAltitude` and `altitude`, filled from the GGA and GNS altitude fields. There I copy the altitude only inside the `hasPosition` branch. The fixed-position models have no caption that holds height, and I do not want to add a new field to `Nav` for them. Instead I split the stored raw GGA, `nav.RawSentence[0]`, with `FieldDecoder::Split` and take field 9 only when field 10 is "M" and the number parses. Negative heights then come through `toDouble`. I do this only after lat and lon have both parsed, so there is never a height without a position. A malformed or missing stored sentence simply leaves `alt` empty. `WriteFix` still needs a look to emit "alt" in the JSON object.

Tests should cover both model paths. For the fixed-position models: a GGA with a positive and a negative altitude, a unit other than "M", an empty altitude field, and a sentence that gives no position. For the decoder model: altitude from GGA and from GNS, and no altitude once the fix is lost.